The update wizard assumes everything sits in the program's own folder. It reads the firmware file from there, writes profile backups there, and takes its language only from the built-in configuration record, ignoring the desktop's language. On an install where that folder cannot be written, backups and the user's own firmware have nowhere to go. The wizard should follow the desktop language when the catalogue supports it. It should prefer a firmware file the user supplied, and keep backups in a per-user place. When a real watch is refused the demo firmware, it should say where to put the vendor's file.

Today InitInfo takes config_->LanguageIndex straight from the record and opens the catalogue with it. It uses config_->FirmwareFilePath, which the record parser builds as ProgramFolder joined with the first field. It then hands host_.ProgramFolder() to update::Session as the place for backups. When CheckIdentity fails against demo firmware, NextClick adds only the kDemoFirmware text, so the user learns why the update is refused but not what to do about it.

I add a few questions to the host rather than growing the record or the controller. DesktopLanguageColumn returns a column only when the desktop language is one the catalogue has, so a missing value leaves the record's index alone. FirmwareFile(name) resolves the user's copy before the shipped one. UserFirmwareFolder names where that copy belongs. BackupFolder creates the folder when it is missing. For the controller to ask for the file by name, the record parser now also keeps FirmwareFileName, the relative path it already strips from absolute names. The language override has to happen before catalogue_.Open, because the captions and page texts come from it. LoadStepInstructions now also passes *this to StepInstructions, probably so step texts can be filled in the same way. The refusal message gets a placeholder-filled kWhereFirmwareGoes line carrying the file name and the user folder. Every host, including the test fakes and the wrapping host in the tests, must implement the new methods.

Tests should check two things. With a German desktop language and no record override, the Next caption reads "Weiter >" and the first page text is German. When demo firmware meets a real DC, the exact message ends with the sentence naming VERNO.1B.FWR and the fake host's folder, on each press.